The host's faster-forms machinery knows the settlement's SQL texts by name. It includes the settlement's and the ICMS-ST regime's SQL headers and carries their forms in its own table: the eight CFOP registers and the GNRE guide list. It also keeps state that serves only the guides. So the host depends on modules that ought to depend on it, and any new fast form means editing host code.

Each module should be able to supply faster forms for its own texts, next to those texts. The host should only recognise a filled text and run the form offered for it. Outside a run, or when a form declines its arguments, the text should still run as written.

Today FormaDeExecucao checks for a settlement run on the connection. It then walks a fixed list, Registros(), that pairs each of the eight CFOP-register texts (constants from apuracao/sqlapuracao.h and regimes/subtrib/sqlsubtrib.h) with the flags Saidas, Agrupado and ST. After that it tries a hard-coded GNRE template. Everything that answers those texts lives here too: the grouping by CFOP family, the UTF-8 character counting that mimics SQLite, the prefix matching that ComecaCom mimics, and the CROSS JOIN rewrite of the guide query. TApuracaoEmCurso also carries a guias_ map and GuiasSoDoEstabelecimento, a query that only the ICMS-ST book needs.

That is the dependency inversion I want gone. The host should offer a registry, and the modules should fill it. I will define TFormaRapida as a callable taking the run in progress and the Format-filled arguments, returning an optional TFormaExecucao. RegistrarForma(texto, forma) wraps the text in a TModelo and stores the pair. When FormaDeExecucao finds the first registered model whose Argumentos matches the SQL, it asks that form. If the form answers, its result is returned unchanged, either Linhas or Sql. That covers both existing shapes: the registers answer with in-memory rows, and the GNRE form answers with different SQL. Returning the whole TFormaExecucao is better than two kinds of callback. If nothing matches, or the form returns nothing, the code falls through to AdaptarSQL as before. The old code also stopped scanning the register list at the first model that matched.

The helpers the forms need move out of the anonymous namespace. LerLiteral and LerInteiro are declared in the header so the modules can parse arguments the same way. TModelo gains Texto() so that registering the same text twice keeps the first form. This matters because registration will probably happen from static initialisers or setup code that may run more than once. For per-run memory, the guide-specific map gives way to a generic Memoria(chave) that returns a std::any&. Conferir() clears it together with the items and CFOPs, so anything a module caches lives exactly as long as the cached totals. The key is a string the module chooses, so modules need to pick distinct keys.

Registration and lookup share a mutex. Registration probably happens before any run, but queries may come from other threads, and a registry growing under a reader is not worth the risk. I keep the entries as unique_ptr so a pointer found under the lock stays valid after the lock is released. Only the matching happens under the lock. The form itself runs outside it, because forms query the database and must not serialise every statement. The order of registration decides which model wins when two would both parse a text. That is the same first-match rule as before, though the order now depends on who registers first.

What has to follow: the register code (Registro, Inicio, Caracteres, ComecaCom, the summing table) moves to apuracao/formasrapidas. The GNRE form and its exclusivity check move to regimes/subtrib/formasrapidasst and use Memoria for their cache. Each module must register its forms somewhere that certainly runs before a settlement. I need to check that the linker does not drop a static registrar in a library. The includes of sqlapuracao.h and sqlsubtrib.h leave this file. The header comment now points to the forms' new homes.

Tests: tests/formasrapidas_test.cpp should keep holding each form against its text, row for row and in order. It should pin down three further points. With no run in progress, a registered text still goes through AdaptarSQL. When a form declines its arguments, for example an uncovered interval, the plain text runs. A second registration of the same text does not replace the first form. A check that Memoria is cleared when the run's data is refreshed would also guard the GNRE cache.